Several suites split one behaviour across many tiny tests, each repeating the same setup. For example, the key list's size protocol, its refusal of an out-of-range index and its hold on its path are three separate tests, and so are "CoCreateInstance makes a parser" and "an unknown class is not registered". This makes the suites longer and harder to read as statements of contract. I want each behaviour of an interface expressed as one test, named for the whole contract and introduced by a short comment saying what it pins down, while every existing check is kept.

In the WbemPath tests, the key list fixture has three tests. NameBufferTooSmallGivesTheSize uses a two-element name buffer with size 2 and then asks for the size with size 0, expecting 3. IndexBeyondTheKeysIsRefused builds its own eight-element buffer and variant, asks for index 2 and expects kInvalidParameter with the variant left VT_EMPTY. ListKeepsItsPathAlive resets m_path and still reads the count. Separately, CoCreateInstanceMakesAParser and UnknownClassIsNotRegistered each test one side of class registration. I'm folding each group into one test: ReadsByIndexWithTheSizeProtocol and CoCreateInstanceMakesAParserOfTheRegisteredClassOnly. The same consolidation happens in the BSTR/VARIANT, loader, grammar and dynamic-loading suites.

When I merge the key list tests, the name buffer becomes eight elements so that the out-of-range call can reuse it. The too-small case still works because the protocol is driven by the size I pass, and that stays 2 at first. Before the index call I set size back to 8. The variant is now shared across calls. The VT_EMPTY check after the refused index therefore also depends on the earlier calls leaving it empty. That holds for the size-query call, which passes nullptr, but I need to confirm it for the first call too. Resetting m_path has to come last, after the index checks, so the lifetime check still runs on a list whose path is gone. In the registration test, the created parser stays alive while the unknown CLSID is probed. That should not matter, but I'm noting it.

I'm keeping fixtures and checks rather than restructuring them, so coverage doesn't move. Each merged test should still assert everything the separate ones did: the required size of 3, kInvalidParameter with an empty variant, the count after the path is released, SetText accepting "Cls=@", and the factory refusing the unknown class. Each gets a comment stating the contract.